The band-limits memo can store limits that do not match the ranges they are later reused for. Building them runs Python code that may change the ranges dict. Stale limits would then be returned on the next lookup. Only consistent results should be reused.

Today `band_limits` looks up `remembered` by the address of the ranges object and reuses the entry when `same_items` still matches its stored items. On a miss it calls `make_limits`, which runs Python helpers, and only afterwards snapshots `items_of(ranges)` for the entry. If a helper changes the dict while the limits are being made, the snapshot describes the changed dict while the limits came from the earlier state. The next call then passes the check and returns limits that do not fit.

I take the snapshot before calling `make_limits` and compare it with `same_items` afterwards. If the keys or counts changed, I return the freshly made limits without remembering them, so the next call builds them again. I move the snapshot into the entry rather than recomputing it. A test should mutate the ranges from inside a helper and check that a later call does not return the earlier limits.